When a damaged table's recovered rows share a primary key value but differ elsewhere, the script save loses rows. The create script still builds the table with its primary key, and LOAD DATA skips each repeating row with only a warning, so the user quietly ends up with fewer rows than were recovered. Server mode already handles this: it drops the key, keeps every row and logs why. The script save should behave the same way. It should make the table without the primary key, load every row, and say so in the log.

Today, once the walk finishes, the save closes the data file and reports. The create script was already written much earlier, from the definition and `m_recreated`, with the primary key and the next AUTO_INCREMENT value computed there as a local `nextCounter`. The walk does produce a `CUniqueRowReport` in `result.uniqueRows` that names the key clashes. Nothing in script mode acts on it, so a table whose rows repeat a primary key value still gets `PRIMARY KEY` in its script. Server mode discovers the problem from the server's refusal and drops the key. A script has no such feedback, because LOAD DATA only warns and drops the row.

After `CloseDataFile()`, when a script is being made and the create script was not lost, I check the unique-row report. If any clash names key `PRIMARY`, I write the create script again from a copy of the table with the primary key removed. The report lists only the first clashes, so when `clashValues` exceeds the number listed, a primary key clash cannot be ruled out and I treat it as one. That is conservative: a table may lose its key needlessly, but it never loses rows. I considered deciding up front, before the first script is written. The clashes are only known after the walk, though, so rewriting the script afterwards is the simple path. The key removal itself belongs next to `NextAutoIncrementValue` as `WithoutPrimaryKey`, mirroring what `DropPrimaryKeyStatement` leaves. AUTO_INCREMENT is dropped too unless another key still holds that column, because the server requires the counter column to be indexed.

For the rewrite I need the AUTO_INCREMENT value again, so the value computed at load time moves into a new member, `m_nextAutoIncrement`, and the existing local is kept for the code that already uses it. The rewrite passes that value only when the reduced table still has an `autoIncrementColumn`, and -1 otherwise. If the second write fails, `m_bCreateScriptLost` is set, and the table is reported as not saved, as with the first write. The log line is written only on success. It reads "<table> : the primary key was not recreated, as rows repeat its values; every row is kept", which matches the server wording minus the server's reason in parentheses.

Tests should load the script recipe and check that the `pk` table holds all three rows, including both rows with id 1, and that the script log carries that line. The told-damage cases should expect that line prepended to both logs for the keyed table, with the server log also carrying the refusal text. The server-mode log count changes as the clash lines are now named there too.